The find shortcut (Ctrl+F) does nothing outside the preview page, so people cannot search the check-box panel they last clicked. The program needs to ask for a line of search text through the same interaction layer it uses for messages and file dialogs, so that tests can script the answer.

Today InteractionResponder can show message boxes and file dialogs, and TestResponder records those requests and answers them from queues. There is no way to ask the person for a short line of text. Meanwhile ac_Busca is about to call TDUMMY::ExecutaBusca whenever the current page is not pgPreview. That search probably needs a prompt, and calling QInputDialog directly there would put a modal box in the way of tests. So I am adding an InputTextRequest with caption, prompt and starting text, plus a virtual inputText next to fileDialog. The real version uses QInputDialog::getText in Normal echo mode.

Cancelling returns the starting text rather than an empty string. An empty string is a real answer someone can type, and this matches the header comment. TestResponder's override records each request in textRequests and takes answers front first from textAnswers. When the queue is empty it behaves as if cancelled and returns req.text. Tests should check that the request's caption, prompt and text are recorded, that queued answers come back in order, and that an empty queue gives back the starting text.